The ZR configuration test compares the frames it sends against the window's report of the same module. That comparison goes through a file-level helper that has only this one caller and opens a bench hidden from the test body. The test should show the comparison where it happens, so a reader can see which module and permanence the report uses without jumping elsewhere. The using declarations should also be in sorted order.

Right now `reportFrames(int module, bool permanent)` sits at namespace scope next to `configurationOf`. It builds its own `OpenBench`, fills `Inputs` with the module and perm flag, calls `RunZRReport` on that bench's link, and returns its frames. Its only use is in `ConfigurationReadsEveryValueOverTheReportsOwnFrames`, which passes 6 and true. I'd rather inline it into that test. I'll create a separately named bench (`report`) so it stays clearly apart from the fixture's `b`, set `inputs.module = 6` and `inputs.perm = true`, run the report, and compare the slice of `b.frames()` from `mark` onward with `report.frames()`. A short comment keeps the meaning the helper's doc comment carried: it is the window's report of the same module, on a bench of its own.

The separate bench matters. Running the report on `b` would add frames to the very sequence being sliced, and it would also pick up the `zrLateEvery` and device changes made to the fixture's system. The arguments have to stay 6 and true to match the `readZrConfiguration(b.link, 6, true, 2)` call whose frames are being checked. The rest of the test stays untouched, including the later module 8 check that no commands are sent. I'm also swapping the `using testing::OpenBench` and `using testing::replyOf` lines into alphabetical order. A network-port test elsewhere gets the same kind of one-use-helper inlining and its own include reorder. No behaviour changes, so the test should still pass exactly as it does now.